The rule for how much space a page insists on (its fixed minimum size, or its layout's minimum hint if that is larger) is written out twice in the small-screen fitting code. If one copy changes and the other does not, pages that get scrolled would be sized wrongly. Keep one definition so both uses always agree.

Today FitToRoom works out a page's needs as page->minimumSize() expanded to page->minimumSizeHint(). It compares that with the room to decide whether to wrap the page in a QScrollArea. SetPage then works out the same value again, adds the scroll bars' extent, bounds the sum to the room, and resizes the window with it. The two copies are identical now. But the scroll decision and the window size must rest on the same number, or a window could be sized for a page it never judged too big. I put the expression in one small helper, Needs, in the anonymous namespace next to ScrollBars. It takes a const reference, so the two callers just dereference the page. Nothing else changes: the early return when the room is invalid, the <= comparisons, and the boundedTo(room) clamp all stay as they are.

Behaviour is the same, so the existing small-screen test, which checks that larger windows scroll inside an 800-by-480-style screen, should still pass. It should keep checking that a page fits without a scroll area exactly when both its width and height are within the room. Alongside this, the test files each define their own copy of a LogViewerHost stub, and those are being folded into one shared test::PlainViewerHost.